Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, some short bodies are split where one line would fit, and an include block is out of order. This leaves noise in diffs and makes automated format checks fail. Reformat the qoractl machine tests, and the matching spots elsewhere, to the house style. Behaviour must not change.

In the machine test file two places break the formatter's rules. The `key` lambda in NamesEachBuiltInSystem puts its `for` loop and the body that rewrites each character on one long line. That line runs past the column limit, so the body has to go on its own line. Just after it, the loop over `releases` with its EXPECT_EQ is split over two lines, but it fits on one, and the formatter wants it joined. In ExitCodes, the expected usage message for the `--write x` case is one literal that is too long. I split it into two adjacent string literals at "--write " and "FILE]". The compiler joins adjacent literals, so the text the test compares against stays exactly the same, including the newlines and the spacing before the second usage form.

I am not rewording anything or editing by hand beyond what the formatter would produce. The goal is a clean format check, not a cleanup. The same pass covers the capture command, where the includes are regrouped and the long lines and the registrar initializer are rewrapped, and the long `prepare` call in a host diagnostics test. No test needs to change in behaviour. The existing tests should pass unchanged, and that is the proof that only whitespace, include order and literal splitting moved.